When saving the settings INI file fails, the error message says only "Unable to write to <path>", so the user cannot tell whether the folder is read-only, a path component is a file, or the settings file name is taken by a folder. The message should also give the system's reason on its own line, so people can fix the problem themselves.

Today the writeError test in TestSettings forces three failures. In the first, the folder is not writable. In the second, the folder is really a file. In the third, the settings file name is really a folder. For all three it expects exactly "Unable to write to " followed by the ini path. The IniFile::save documentation also promises only that text. It throws IniWriteError and leaves the old file whole. The reason is lost, although the underlying failure certainly had one. The save path probably drops the error string from the temporary file or the rename and needs a look. I want IniFile::save to add a newline and then the system's reason, so the first line stays as it is now.

The test is the most useful place to pin this down. I add a second column, cause, to writeError_data. It holds "Permission denied" for the locked folder, "Not a directory" for the folder that is a file, and "Filename refers to a directory" for the settings file that is a folder. The expected message becomes the prefix, the path, '\n' and the cause. These texts must match what the save code actually reports. The third reads like Qt's wording, not strerror's, so I need to check which source each case uses. The checks that the old file content stays unchanged and that no stray temporary file remains in the folder stay as they are.